When a repository's top folder has a name ending in a carriage return, such as "top\r", and a sibling folder named "top" also exists, refreshing from inside the repository reports the wrong submodules. It picks up the submodules of "top" instead of its own. The snapshot should describe the repository actually opened, whatever bytes its folder name ends in, so this needs fixing and a regression test.

The refresh asks git for the repository's top level and then reads the submodules relative to that folder. The case just before this one shows that odd trailing characters in the folder name already have to survive. My guess is that the output of that query is still trimmed of trailing whitespace in general, not just of the single newline git appends. A trailing "\r" would then be stripped, "top\r" would become "top", and the submodule list would come from the sibling. The commit count would still look right, because that query probably runs from the subfolder itself, so the bug stays quiet. I'll check the trimming helper and make it remove only the terminating newline, not a whole class of whitespace, so a name ending in "\r" comes through intact.

The test needs both folders so the mistake is visible. "top" gets a .gitmodules listing a submodule "other". "top\r" gets a real submodule "mod" added from a separate scratch repo, plus one commit, and the refresh starts from "top\r/deep". The test should expect exactly one commit and the submodules {"mod"}. It also needs its own test-case name so a failure is easy to spot.